Textured span drawing stalls on memory when textures or the screen are large. Each span reads one row of a texture and writes one row of pixels, and on a big texture or screen each row starts on a new page. So the nearest-filtered span loop keeps waiting on cache misses before it can do any work. The wanted outcome is for triangles over large textures and screens to draw noticeably faster. The pixels drawn must stay exactly the same, and small textures must not get slower.

Today DrawSpans walks a triangle's spans in order. It chooses a row kernel from du, redoes the setup only when du or dv changes, and draws each span straight away. Nothing tells the memory system in advance which lines the next spans will touch. Each span's texels sit on the texture row at v >> 16, from u >> 16 to the u of its last pixel. Its pixels are count words starting at s.p. When rows are far apart, each span begins with a miss on both the texture and the target.

I plan to issue software prefetches a few spans ahead. A small helper covers the cache lines from the smaller to the larger texel column of the span's first texture row, and the lines at 64-byte steps from s.p across the span's destination pixels. DrawSpans prefetches spans[1] before the loop and spans[k + 4] on each iteration, whenever those spans exist. I prefer a fixed distance of four spans over prefetching a whole triangle up front, which would flood the fill buffers, and over hardware-only prefetch, which does not follow jumps between rows.

Prefetches never fault, but I still clamp u0, u1 and y into the texture so the addresses point at real texture lines. This covers spans with out-of-range or wrapped coordinates, a negative du where the end lies below the start, and count of 1. I do the arithmetic in int64_t so that u + du*(count-1) cannot overflow. The helper only reads the first texture row, so spans with a large dv are not fully covered, which is acceptable. Output must be bit-identical, so the existing span tests should still pass unchanged. A test worth pinning down is spans whose u or v fall outside the texture, to confirm nothing reads out of bounds.